The month CSV export is awkward to use in a spreadsheet. The only date column holds the label exactly as the window shows it, so spreadsheets cannot sort or filter rows by date. The column headings and the band or class names in the summary section also keep the padding the grid uses to space captions out to column width, such as "合　　計" or "区 分 １". That makes headings hard to match or look up. The export should give each day a date that spreadsheets recognise, keep the displayed label beside it, and write headings and summary captions without that padding.

Today MonthCsv builds its header from "日付" followed by every caption from DataColumns(result.captions), copied verbatim. Each day row starts with day.cells[0], which is the date label as the window renders it. The summary block then repeats captions as-is: sum.caption for each ClassSum when payScheme is 1, and result.captions[sum.column] for each BandSum otherwise. The captions are formatted for the grid, padded with ASCII spaces and ideographic spaces (U+3000) to fill the column. So the CSV inherits padding that means nothing outside the grid, and it has no date a spreadsheet can parse.

I'll add a leading "年月日" column filled from IsoDate(day.date), since an ISO date is the form spreadsheets reliably read as a date. I keep "日付" with cells[0] next to it, so the familiar label doesn't disappear. For the captions I'll write a small helper in the anonymous namespace that drops every ASCII space and every ideographic space, and apply it to the header and to both summary branches. I'm choosing to strip all such spaces rather than only trim the ends, because the padding sits between characters. That does mean a caption with a meaningful internal space would lose it. For these short Japanese labels that looks acceptable. The helper compares the three-byte UTF-8 sequence at each position, so it never splits a multibyte character. Other characters are copied byte by byte. Data cells stay untouched, and so do the fixed summary headings like "区分".

Adding a column shifts every existing column right by one, so any test or downstream reader that indexes columns needs a look. Tests should check that the header starts with "年月日","日付". They should check that a day row begins with the ISO date followed by the original label. They should also check that padded captions such as "合　　計" and "区 分 １" come out as "合計" and "区分１", both in the header and in the class and band summary rows.